Queries that filter, order or group on the keys of map elements inside an array field (such as the payment records of a subscription) can only be answered by reading every document today. Such a query shape should be able to declare per-element rows that are kept up to date and filled in the background for existing stores. The catalog must track whether those rows are complete, so that queries can switch to them once they are ready.

The catalog records which side structures of a collection are complete. It keeps a single set of collection-and-key pairs under a mutex: plain array fields are keyed by their field string, and ordered rows by orderedItemsKey, which is the field, a newline, and the order. `has` checks a ShapeNeeds against that set, covering indexes, arrays and ordered rows. Element rows, declared with an array field plus one to twelve element keys, have no entry there yet. Without one, the fill code and the query planner have no way to know when element rows are ready.

I'll follow the ordered-rows pattern. That means adding hasElementRows and addElementRows, and extending `has` to loop over needs.elements. The key has to share the same set without colliding with anything else. A leading \x1d control character does that, because a field path never contains control characters. After it comes the field, then each key after a newline. A test should check that element rows whose field matches an array field or an ordered-rows key still produce a distinct key. It should also check that the order of the keys matters, and that `has` stays false until addElementRows has been called. Callers, including the Store fill and the idle-time postFill, also need their keys, and I still need to check how those handle it.